When data is copied from a spreadsheet, a cell's number is a double. If it lands in a text, integer or decimal column, the value written is not always the number's shortest exact form, so values can gain spurious digits or drift. Error messages should quote the text the sheet displays, not an internal rendering. Dates and times outside years 1 to 9999 should fail the row cleanly.

Today SourceCell describes a sheet cell with two separate ideas. One is sheetText, a flag saying the cell's text goes into text columns untrimmed. The other is sheetDate, an optional date serial that dateValue takes as it is. Nothing records what the sheet actually shows. A sheet number arrives as a Float Value. exactText then just calls toText on it, and numericValue passes it through as a number or trims its text. The wording of those results depends on however toText renders doubles. I want one sheet flag plus a shown string. The cell's value carries the number or date itself, and shown is used only when quoting the cell in messages such as the "转换成数字出错" refusal.

Doubles should leave as rtl::shortestDoubleText wherever they become text or a decimal. For integer and decimal targets the server then rounds the literal by decimal rules, as it would in SQL. Float and Double targets still take the value directly, while boolean targets read its shortest exact text. dateValue loses the sheetDate branch, since a sheet date now arrives as a date-kind value. I probably also need an explicit range check there, so a date outside years 1 to 9999 refuses like unreadable text. The code that fills SourceCell from sheets has to set sheet and shown. Tests should pin down that 0.1 becomes "0.1" in text and decimal columns. They should also check that a failing sheet cell quotes its trimmed shown text, and that a year-10000 date fails the row.